The simulated cameras currently carry out iris, shutter, gain and bright commands, and R/B gain commands, whatever exposure or white-balance mode they are in. Real cameras reject these as not executable (y0 61 41 FF, or y0 60 41 FF with --instant) and leave their state unchanged. The simulator should do the same so the panel is tested against realistic behaviour.

Right now `command` returns a bool. In `handle` a false becomes "syntax error" (60 02) and a true becomes ACK plus completion. `handleTimed` gives 60 02 on false as well. The per-group `Outcome` enum only knows NotMine, Refused and Applied, and `command` collapses those to a bool, so there is no way to say "known and well-formed, but not executable in this mode". I am adding `NotNow` to the enum and having `command` return the `Outcome` itself instead of a bool. The callers can then send 60 41 in instant mode and 61 41 in timed mode. In timed mode no ACK is sent and the socket stays free. The menu, pan-tilt and setting paths still return bools, so I wrap them in `outcome()`.

The mode rule lives in one place: a private `operatorSets(Held)` that the exposure code (camera_exposure.cpp) consults. Spreading the check across every case would scatter it. Bright mode is also refused when entered from anything but full auto or shutter priority. Existing tests that open the iris straight from power-on would now fail, so they must first set manual exposure (8101043903FF) and expect a normal ACK plus completion. Tests should check that a shutter command under full auto gets 61 41 and changes nothing.